The density meter can hang the whole window when a look file holds absurd values. With TermoXSpace at -10^9 and CellCount at 2^31 - 1, the bar is about two billion pixels wide. A paint then asks for about two billion ticks, roughly 8 GB, and never finishes. Huge TermoHeight, TermoTop, OutXSpace or OutHeight values cause similar trouble. A paint should cost no more than a sane bar costs. It should produce only the ticks that can appear near the control, draw without a beep, and still show a tick on every column where one belongs.

ComputeBar already works in 64 bits. The left and right edges come from termoXSpace_ and width(), and the top and bottom from termoTop_ and termoHeight_, so a huge value no longer overflows. However, the frame and the ticks are built across the bar's full logical extent. If the bar is two billion pixels wide and each cell is one pixel, the tick vector gets one entry per cell, and both memory and time grow with the bar rather than with the widget.

My fix is to decide what can be seen before building anything. A line that lies more than the pen's width outside the control shows nowhere. So I take a reach equal to the termo pen width, clamped between 1 and kMaxElementExtent, plus 2. Every x of the bar is clamped to the range from -reach to width()+reach, and every y to the same range against height(). The frame corners go through these clamps. Tick generation must also skip straight to the first cell that lands in range and stop after the last one, rather than stepping through every cell and discarding most of them. Clamping only the output would keep the loop's cost. A plain cap on CellCount would be wrong, because a wide bar with fine cells really does put a tick on every visible column.

The edge cases are an inverted bar, where TermoXSpace is INT_MAX so right ends up left of left, and bars wider than an int, where TermoXSpace is INT_MIN. Cells of 2 px and 20 px also have to start at the right phase inside the window. The value box (OutXSpace, OutHeight) needs the same clamping where it is laid out.

The test should use each absurd property together with a cell count. It should check that the ticks number at most width()+7 and that each one lies within -3 to width()+3. It should render with no beep. For the case of one cell per pixel, it should find black at column 100 of row 25.